qdxcall refuses a call that passes more arguments than a procedure takes. Today it works that limit out by parsing the free-form usage text, and that is brittle. Alternative lists such as "[hRemark | a1t1 a1Amt]" count every word, so the limit ends up higher than what the code actually reads. Each procedure should state its own maximum number of arguments, or "any number". That limit should be enforced, shown in qdxcall --help, and checkable by a test against what the procedure's code reads.

At present registerCall stores only the function and the usage text. mostCallArguments then derives the limit by tokenising that usage. Each word counts as one, a lone "|" counts as none, a parenthesised note after a blank is skipped, and any word ending in "..." means unlimited. This mixes documentation with enforcement. Alternatives count all their words, so the frmL90 rows' "[hRemark | a1t1 a1Amt]" allows 13 arguments even for PrintItem_P40, which reads only 11. Making the parser smarter would still leave the limit implied by prose. I'd rather have each registration declare an ArgLimit next to its usage, store it in CallEntry as most, and drop the parser.

Every caller of registerCall has to pass the new argument: the form and db wrappers, the frmL90 rows (split so P40 says 11 and the others say 12), and probably many other calls files that need checking one by one. qdxcall should print the limit in --help and refuse calls using the entry's value. To let a test catch a wrong declaration, CallArgs records the highest index read through has() and whether count() was called. A test should run each procedure and require that argumentsRead never exceeds the declared limit. It should also require that a procedure which reads everything via count() is declared AnyNumberOfArgs.